The test for preparing a new game without a settings file checks that the log ends with an exact sequence of five lines. It breaks whenever unrelated log lines are added, reworded or reordered, even when settings creation works. The test should check only that creating settings.stn succeeded, and succeeded once.

Right now the WithoutAFileMakesOneWithANewGamesCalendar test takes game.LogLines() and compares its tail with five fixed strings. Those strings are the gameMode/mouseX message, "Success", the missing-settings notice, "Success creating settings.stn" and "Done with loading/creating settings." That pins the wording and order of messages that have nothing to do with what the test is about. Any change to logging near settings loading, such as a new diagnostic line, would fail the test even though behaviour is correct. That coupling is the problem.

What matters here is that the settings file is created exactly once. So I'll use game.LogCount and expect "Success creating settings.stn" to appear once. Counting exactly one also catches a double creation, which a plain contains-check would miss. The surrounding checks stay as they are: the field values before, then resetting settingsBlock and reloading through LoadSettings after. Those still prove the written file round-trips. I still need to confirm that LogCount counts exact line matches, not substrings.